When the sound recording, a converted picture or a test picture goes to a FIFO that no program reads yet, the run blocks silently and seems to hang. It should still wait for a reader, as a shell redirection does, but say plainly what it is waiting for.

Today OutputFile opens a FIFO with a blocking open and deliberately leaves out O_NONBLOCK, so the open only returns once a reader appears. Nothing is printed in the meantime, so a user who sends the sound to a FIFO and forgets the reader just sees a stuck run. The fix in the files layer is to look for a reader for about a second using non-blocking opens that fail with ENXIO. If none comes, a caller-supplied `waiting` callback runs before the blocking open. A callback keeps the files layer from printing and lets each caller word the message its own way: put-convert and picture-test write to cerr, and the driver goes through its `report`.

SoundRecorder only has to take the same callback, default it to empty, and pass it on to its `file_`. That is why this header pulls in <functional> and documents `waiting`. A regular file never reaches the FIFO branch, so for it the callback stays unused. A test should create a FIFO with no reader and read it only after stderr shows the waiting line. It should then check that the exact message appears and that some output still arrives.